Long but flat expressions are rejected by the compiler. Generated filter code often contains one very long sum, and once it grows past a fixed count of terms, compiling it fails with "nesting too deep" even though nothing is actually nested. The fixed caps on nesting and on how deeply user functions may be inlined are arbitrary: they turn away reasonable scripts, yet they do not really tie the limit to available stack. Long sums should compile regardless of their length. Genuinely deep input should still fail cleanly with a message that names the real problem.

Today the code generator counts recursion in depth_ and lets DepthGuard fail once it passes kMaxGenDepth. Every call to gen enters a guard. genBinary calls gen on kids[0], and the parser builds a sum like a+b+c+… as a left-deep tree. So each extra term costs one more level of recursion. That makes a flat sum of a few thousand terms hit the cap and report "nesting too deep", which is misleading. Inlining is capped separately: a call fails with "functions nested too deeply" once scopes_.size() reaches kMaxInlineDepth. hasSideEffects recurses over the tree with no guard at all.

The real resource here is the machine stack, not a count of levels, so I want the guard to ask the stack directly. MachineStack.h provides stackRoomLeft(). DepthGuard then shrinks to a check of that call, and the depth_ member goes away. Both constants can be dropped from the header. Inlining is then limited the same way, by checking the guard where it used to compare scopes_.size(), and hasSideEffects gets the same check. When hasSideEffects is out of room, it records the failure and returns true, because that is the conservative answer for a caller asking whether it may reorder or skip something.

Checking the stack only avoids the crash. The long sum would still fail, just later. So genBinary should walk the left spine in a loop. It collects the chain of Binary nodes down kids[0], generates the innermost left operand once, and then folds outward. Each step runs stable on the accumulator against the right child, generates the right child, and either constant-folds or emits the op. I considered making the parser build balanced trees, or rewriting the chain, but both would change evaluation order and operand reuse. The loop keeps exactly the operations the recursive version emitted. Intermediate results go to temp(), and only the outermost step uses target(hint), which matches what the outermost recursive call did before. When both sides are constant, the accumulator becomes the folded constant and the loop continues, so an all-constant prefix still folds down.

One subtlety is line tracking. gen sets statementLine_ from each node when scopes_ is empty. The spine nodes are no longer visited through gen, so the loop has to update statementLine_ itself to keep error positions the same. I walk only Binary nodes, not Logical, because logical operators short-circuit and have their own control flow. A long && or || chain stays recursive and can still run out of stack.

For that case the error message should say what is wrong. A small helper tooDeep treats a Binary or Logical node whose left child has the same kind as a chain, and reports "expression too long". Anything else reports "nesting too deep". Both gen and hasSideEffects use it, so deep parentheses or nested calls read as nesting, while a runaway chain reads as length.

Tests should pin these down. A sum of many thousands of terms should compile and evaluate to the right value, including mixed operators and a constant run that folds. Deeply nested parentheses should fail with "nesting too deep" instead of crashing. A very long logical chain should fail with "expression too long". Deeply nested user-function calls should fail with "functions nested too deeply". An error inside a long chain should still report the correct line. Since the limits now depend on the real stack, tests that relied on the exact old thresholds probably need a look.